The server's command line can set the data folder, listen address, TLS, demo data, fault rules and the control token, and nothing else. Its operating limits are fixed in the code. These cover session idle time and lifetime, how often ended sessions are pruned, login throttling per account and per address, wrong passwords on share links, header timeouts, keep-alive, header count and size, and the minimum transfer rate. An operator who needs different values has to rebuild the server. I want each of these limits settable as a whole number on the command line. Out-of-range or malformed values must be rejected with a clear message, and the usage text must list them with their defaults.

Today parseServerOptions walks the arguments in an if/else chain. It handles --data, --listen, --tls, --cert, --key, --demo, --faults and --control-token. Anything else falls through to "unknown argument". The ServerOptions struct has no place for limits. It is gaining a StoreLimits member plus headTimeout, keepAliveIdle, maxHeaders, maxHeadBytes and minTransferRate, with defaults that match what the front end settings already use. The parser still needs a way to fill them in.

There are twelve new options, and all of them are the same shape: one whole number, a lower and upper bound, and one field to store it in. Adding twelve more branches to the chain would repeat the same value check, parse check and range check each time. I would rather keep a small table of name, least, most and an apply function pointer. One branch then searches the table with std::find_if and does the shared work. A captureless lambda converts to a plain function pointer, so the table can be a const array in an anonymous namespace. The apply function also does the type conversion: std::chrono::seconds for durations, int for the login counts, size_t for the byte and header counts. The parse is done once as long long. That type is wide enough for the largest bound, 1 << 30, and for 3650 days in seconds.

For the parse I reuse the existing value(text) helper, which fails when the flag is the last argument. Then std::from_chars must consume the whole text, so "12k" is refused and not read as 12. The number must lie within the bounds, both ends inclusive. Every failure gets one message: the flag name, "needs a whole number from", and the two bounds. That tells the operator the valid range without a separate message for each failure. Leading '+' or whitespace is rejected by from_chars as well. A negative number parses but fails the lower bound, so it gets the same message.

The bounds need some thought. Session idle and lifetime start at 60 seconds, so a typo cannot log everyone out at once. The idle upper bound is a year and the lifetime bound ten years. --prune-every goes from one second to a day. --max-head-bytes starts at 1024, because a smaller head limit would reject ordinary requests. Its cap is 16 MiB. --min-transfer-rate runs from 1 up to 1 << 30. The int conversions are safe because the count bounds (at most 100000) fit in an int. I add <algorithm> for find_if.

serverUsage gets a "limits" section. Each flag appears with its unit letter, a sentence on what it governs, and its default in parentheses. The defaults have to match the ServerOptions initializers: 10 for the head timeout, 5 for keep-alive, 100 headers, 65536 bytes, 4096 for the rate. The session, prune and login defaults come from StoreLimits, and I still need to check those against the text (43200, 604800, 600, 5, 20, 60, 50). The header comment in ServerOptions.h should point readers to serverUsage() and stop spelling out the whole command line. Passing these values on to the store and to FrontEndSettings happens where main builds them. That code probably needs updating to copy the new fields across.

Tests should show that several flags land in the right fields with the right types. For example, --session-idle 600 should read back as ten minutes, and --max-headers 20 as 20u. The error list should gain a value below the minimum (--session-idle 0), a value with a suffix (--max-head-bytes 12k), and a flag with no value at all (--head-timeout as the last argument).